The settings screen offers no way to make the game's pixels scale sharply by whole numbers, to play fullscreen, or to tell fellowships apart without relying on colour. Players on large screens and colour-blind players need these three options. They should be off by default and kept with the other settings.

The interface state here holds the other player preferences as globals: ReducedMotion, the two volumes, MutedMusic, and the key bindings. ResetInterfaceState puts them back to their defaults, so effects go to 70, music to 60, the music stays unmuted and the bindings return to the standard set. The new options need to live beside them in the same way. That means three bools, SharpPixels, Fullscreen and FellowshipMarks, declared extern in the header, defined next to MutedMusic, and all set to false on reset. With false as the default, the initial picture matches today's, and the test expectations for a fresh settings screen read "False" for each option.

I keep them as plain globals rather than grouping them in a struct, to match the existing pattern. Several other pieces still need work. Settings reading and saving should probably cover the three new values. ApplyScreenMode has to act on Sharp pixels and Fullscreen, and an F11 key is planned for the fullscreen toggle. Because a differently sized window leaves a border, ClearBorder has to black it out, and WindowClick has to map mouse presses back onto the picture. The settings layout also tightens to fit three more buttons. Tests should pin the button positions and labels, including "Sharp pixels: False", and the rewritten note text.